When a design has a boom diameter and a boom correction factor, the printed report's element table should list the element lengths to cut, with the boom correction included, just as the clipboard report does. A builder working from the printout should get the same lengths as from the clipboard. The design's stored lengths must not change.

The printed report's element table probably takes the lengths straight from ElementLength. The clipboard report already shows the boom-corrected figures, so the two reports disagree whenever a boom correction is set. The correction is BoomCorrectionFactor times BoomDiameter added to every element. I'll have the printed table use the same displayed length the clipboard path uses, likely DisplayedLength. I won't fold the correction into the stored design. Changing ElementLength would shift the calculations and the NEC wires, and those must keep modelling the stored lengths. The NEC deck test alongside this work pins exactly that.

The test uses the three-element beam with a 25 mm boom and factor 0.3116, which adds 7.79 mm to each element. To three decimals, element 1 prints 1.028 and element 3 prints 0.948. The test matches element 1's whole row, including the column spacing, spacing and diameter, matches element 3 only up to its spacing, and checks that ElementLength[1] is still 1.02 afterwards.